The document area currently depends on the code window. It includes the code window header and relies on a per-window hooks struct, CodeHooks, that other windows have to fill with callbacks for docked panel sizes. Panel geometry should instead come from the shared window registry. The filled layout should then be computed without knowing about the code window, and the coupling between windows goes away.

Right now the filled layout rectangle and the docked-panel snapshot live in the code window's source. CurrentPanels asks CodeHooks for the assistant geometry, the debug height and the project manager width, and the project manager registers lambdas into that struct. The document area pulls in the code window header just for this. The registry already supports RegisterPlace and Geometry per WindowId. So I move CurrentPanels and FilledLayoutRect into the document area. Each panel's size comes from TheRegistry().Geometry for Frm_Assistant, Frm_DeBug and Frm_ProjectManager, and the code window header drops out of this file. The project manager registers only a width, since it spans the room's height. Reading just the Width of its rect is therefore correct.

Keep the loaded guards: a panel's size is read only if its G() flag is set. Also guard a missing shell by passing 0 for width and height, as the old MainWidth and MainHeight did. The tests that assigned CodeHooks tool callbacks must move to RegisterPlace. A test should check that the filled rect shrinks when the debug or project manager panel is loaded and registered.